SWF loading reports its export problems badly. An export whose animation owner no file exports produces one error per export, worded "swfLoad owner ... does not exist for anim ...". An export with a "." or ".." folder is reported only when templates are generated. An empty file is treated like a missing one and loads with no word. The fix should give one report per file, naming the file by its path, that lists every bad export. An empty file should be reported as unreadable, while a missing file stays silent. This matters because the present messages are scattered and hard to act on.

Right now loadImage checks `size > 0` before it calls readImage and before it sets m_unreadable. A zero-byte image is therefore never marked unreadable and never reported, and load cannot tell a missing file from an empty one because it clears the image on failure. processExports returns nothing. The owner errors probably come from inside it, one reportError per orphaned animation. generateTemplates does its own `.`/`..` folder scan and reports it separately with a "swfLoad export" message. I want all of these folded into the single per-file report that reportUnread already builds.

My plan is for processExports to return its findings as sentences, collected as lists of ownerless and outside exports. reportUnread then takes them and appends each one, starting the sentence with "SWF file <path>" if nothing came before it and "It" otherwise. Each list goes through a small helper that shows the first few names and then "and N more". The dot-folder test moves into a static hasDotFolder. generateTemplates keeps the test and skips those exports without reporting, since the file's report already told it. For the empty case, readImage itself reports "cannot be read: it is empty (0 bytes)" and returns false. load remembers whether the read succeeded. When the file is missing, it still reads the cache, sets m_cacheStale, and returns before loadImage. The header comment on loadImage has to change to list the new reasons.

The existing test needs updating. The two owner errors become one message that lists big_box/lid and nobody_walk, each with its animation and owner. A missing file must stay at no new errors with m_unreadable false. An empty file must give exactly the empty-file message and set m_unreadable. A later file that resolves an owner must not add a report.